The only way to get a vector outline of a music font glyph is to ask for a clef. Other music signs drawn from the same font families, such as accidentals or rests, cannot get an outline at all. Any music-font character should be outlinable by codepoint, with the same font fallback across families, and clefs should keep working exactly as they do now.

Today clefOutline looks up the clef's ClefRow, returns an empty path if none exists, and takes row->glyph as the character. It then walks the given font families, builds a QFont at OutlinePixels pixel size for each, and returns the first usable outline, or an empty path if no family produces one. Nothing in the family loop depends on the clef itself. The only clef-specific step is getting the glyph, so that step is the only thing blocking reuse for other signs.

I'll pull the loop out into a public function that takes a char32_t and the family list. clefOutline becomes a thin wrapper: look up the row and hand its glyph over, or return an empty QPainterPath when the row is missing. That keeps clefOutline's behaviour the same. Copying the loop for each new sign type would be the obvious alternative, but it would duplicate the fallback logic. The new function needs declaring in the header, and callers for other signs are probably planned. Tests should check that clefOutline matches the new function for a clef glyph, that an unknown clef still returns an empty path, and that a codepoint no listed family can outline returns an empty path.